When I use Save As in the middle of work to write one part of a project as a ".tbf" table, ".tpe" template or ".label" file, the project window takes that file's name, or my unsaved project changes and undo history are dropped. Afterwards Save and the close question no longer save the project. Such a file should be treated as a copy, and the project should keep its name, unsaved state and undo. The one exception is a document that was opened from a ".tbf" file: saving it to a ".tbf" file should still save the document itself.

Right now DoSave with `replace` gives the document the chosen path and title after any successful save. The save routines also treat a partial file as if it were the whole document. SaveTemplateFile calls FreeHistory and clears the modified flag, and SaveTable drops the table snapshots and clears the flag too. After a ".tpe" or ".tbf" Save As, the project therefore looks saved and is renamed, and closing no longer asks about it. I'm adding a virtual SavesWholeDocument(path) to the base document, which returns true by default, and having DoSave take the path only when it returns true. The project document overrides it: ".proj" counts as the whole document, and ".tbf" counts only when the document was opened from a ".tbf" file. A member remembers that, is set in OnOpenDocument for ".tbf" only (not ".tbl"), and is cleared once a project save succeeds. SaveTemplateFile then just writes the file, and SaveTable clears state only when SavesWholeDocument holds. This is better than special-casing extensions inside DoSave, because the base class shouldn't know the project's file kinds.

Tests need to cover a modified project, a saved project, a new document and an opened ".tbf" document, each saved as ".tbf" and ".tpe", the projects and the new document also as ".label", and the modified project also as ".proj". They should check the name, the modified flag and the undo counts. The existing refusal test should now expect ".tpe" to leave the flag set. A frame-level test should check the window title, tab, recent list and close question, and that a plain Save writes the project.